The console front end cannot extract encrypted files: every password request fails immediately, and existing files are always kept, never replaced. Console users should be asked for the password at the terminal, without it being echoed. Files already on disk should be overwritten instead of silently skipped.

In ConsoleUiHost, AskPassword clears the buffer and returns false, so any encrypted entry counts as cancelled with no prompt at all. AskOverwrite always answers 'N', so re-extracting into a folder that already holds the files leaves the old copies in place. I want AskPassword to be the terminal form of the password dialog. It prints a prompt naming the file, or an empty name if name is null, into a fixed 1024-byte buffer through FormatString. It then reads one line with echo off through platform::ReadSecretLine, which probably needs to be added or checked in the platform layer on each target. End of input, Ctrl+C, or an empty line all count as Cancel, which matches what the GUI dialog returns. The kind argument stays unused for now.

For overwrite, I keep the answer fixed rather than adding an interactive question, and switch it to 'Y'. Tests should cover a correct password, an empty line and closed stdin, plus extraction over existing files.